Some test suites use fixed sleeps in places where they are really waiting for something to happen. Those sleeps make the tests slow and flaky on busy machines. Each wait should either poll for the condition it depends on, or, where it must prove that nothing happens, carry a comment saying what it guards against.

In the updater dialog test there are two fixed waits. One is the 200 ms pause after `m_rig->open()`, before the test checks that there was one login and no request to `/firmware`. That pause is a deliberate negative window: it shows that no firmware check happens before the login. So it has to stay as a sleep, and I only add a comment saying so. The other is the 50 ms pause after `world.link.injectOpened()`. It exists only so the button state can settle. That one is a real race. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time.

I replace that second pause with a `QTRY_VERIFY` that polls until `buttonUpgrade` is disabled. Polling keeps the same assertion but no longer depends on timing. The later check for when `after` is not "module" still holds, because the button is already disabled by then. The same rule applies across the other suites: positive waits become `QTRY_*` or `qWaitFor`, and negative windows keep their sleep with a comment.